When tags are written to a file, its metadata backup is only queued after the write succeeds, and only in memory. If the app is killed in between, or before the queue drains, that backup is silently lost. Pending tag backups should survive a killed run and be written on the next start.

Today setXAttr writes or removes the attribute. Only after it returns 0 does it call backupMetadata, and only for keys where attributeKeyMeansAutomaticBackup holds; that call just enqueues the path on the backup thread. Nothing records the obligation durably, so a crash after the attribute changes but before the queued backup is written leaves the tags on disk with no backup. I want the backup journaled before the attribute changes, then confirmed or cancelled afterwards. So the call wraps the write: metadataChangeBegins before, metadataChangeEnded after with error == 0. Begins returns false when backups are off or the path is empty, and then there is nothing to end. Merely moving the enqueue earlier would not help. It is still only in memory.

The EACCES path hands off to authenticatedSetXAttr. That path probably needs its own look, since the failed attempt here ends with changed false. On the backup side, the thread takes a journal path, and startup calls resumePendingBackups. While I am there, a backup of a file whose attributes cannot be listed should report why instead of silently coming out empty. Tests should pin that down for a removed file and an overlong path, and check that a journaled but unwritten backup is redone on the next start.